There is no test for the case where another computer takes over the profile while the laboratory is still holding its answer to an order record. In that case the copy that lost the profile must write nothing more into it, including the record of sent orders. It must show only the box announcing the loss and end cleanly. The copy that holds the profile next must find the order already at the laboratory, learn its number and not send it a second time. Without a test, a regression here could corrupt a shared profile or duplicate an order.

The existing tests in this suite already stop the laboratory simulator in the middle of a call. `holdAnswer` keeps the answer to `inserisciOrdine`, and `heldCalls` and `releaseHeld` let the test choose when that answer arrives. `StartupCopy` runs the program with a chosen environment and reads its output line by line. `esciWhileTheLaboratoryAnswersAnOrderRecord` and `ordinaryEndLetsTheProfileGo` cover the user quitting and the normal end. No test covers the profile being lost while the order record is under way. That is the worst moment for it: the laboratory has stored the order, but this copy has not yet recorded that it was sent.

The test has to fake a takeover without a second machine. I plan to replace `Korvex2.lock` in one step, writing a sibling file and then renaming it over the lock. A copy that took the profile across a network folder would probably write its lock the same way. The program's watcher then never sees a half-written file. The foreign lock carries the host `altro-pc`, fresh identifiers, the `refreshed` marker and the pid of a child process that I fork and reap first, so that pid surely no longer runs. I still need to check that these lines match the layout the program itself writes, otherwise the program may treat the file as garbage rather than as another computer's lock.

To prove the losing copy writes nothing, I snapshot the data folder and the settings file just before the takeover. For each file I record its size, modification time and a SHA-1 of its content. The lock itself is left out because the takeover rewrites it. Comparing the snapshot after the program exits catches rewritten content and also touched timestamps. This is stronger than checking the sent-orders store alone. The lock checks must also be fast for the test to finish in reasonable time. I set the refresh to 200 ms and the watch to 3000 ms through the `KORVEX2_TEST_LOCK_*` variables, and I keep the loss box open with `KORVEX2_TEST_HOLD_BOX`. I still need to check that the program honours all three.

The tricky part is the ordering. The laboratory's answer is released while the loss box is still open, so the worker finishes that call with the profile already gone. The test waits for `stopped`, then presses ok. It expects exit code 0 and exactly one `box ` line, so no error box appears when the late answer arrives. The queued order file must still be in the queue, and `SentOrders::find(uuid)` must fail. From the simulator's status I read the number the laboratory gave the order.

Next I remove the foreign lock, as if the other computer had left the profile, and start a fresh copy. It has to show the "Ordine già ricevuto" box with that exact number and empty the queue. After it exits, `SentOrders` must hold the uuid with the same number. The laboratory must still have just one more order than before, and there must still be only one `inserisciOrdine` request. Those last two checks matter most: they show the order was found by the mark of its insertion and not inserted again.

This is all test work: new includes for hashing, directory walking, JSON objects, UUIDs, `fork`/`waitpid` and `sentorders.h`, two helpers in the anonymous namespace, and the slot declaration. If the test fails, the program's lock watcher or its handling of a late answer will need attention. I will look at that separately.